Several benchmark programs each define their own private copy of the same SQLite return-code checker. It accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW, and otherwise prints the sqlite error message and aborts. The copies are named either check or controlla. The duplicates can drift apart, and every new benchmark that talks to raw SQLite has to paste the helper in again. The benchmarks should share a single checker from the common measurement support they already use. The check itself and the way failures are reported should stay exactly as they are now.

In this remittance-saving benchmark, an anonymous-namespace function check(int rc, sqlite3 *db) guards most raw SQLite calls. It covers the opens, ATTACH, prepares, steps and exec'd BEGIN/COMMIT in Files::verifica, in Files::prepara, and in the timed body of BM_SalvataggioSQLite. The other benchmarks I'm touching carry the same body word for word. One of them calls it controlla instead of check, and it is the same logic. Nothing in this file depends on check being local. It is only a convenience that got copied around.

This is plain duplication. The row-scan benchmark already gets misura::Memoria from the shared measurement support, so that support is the natural home for the helper. I'm adding a misura::ControllaSqlite there that does the same test and abort. Each benchmark then calls that one copy. The Italian name matches the rest of the misura namespace.

I could put a static inline check in a header and keep the short name. That would still leave two spellings in use and would keep an unqualified check in every translation unit, where it might clash. I could also wrap it in a macro that adds file and line. That would change the diagnostic output, which the task says must stay as it is. A qualified function call is the least surprising option.

In this file the work is mechanical. I add the Misura.h include at the top, delete the local check, and rewrite each call site to misura::ControllaSqlite(rc, db) with the arguments unchanged. The long multi-line prepare calls keep their shape, so their continuation indentation no longer lines up, but I'll leave formatting alone to keep the change readable. Some calls are left unchecked on purpose and stay that way: sqlite3_step inside the ultimo lambda, the resets, the finalizes and the closes. The lambda captures db and calls the helper for its prepare. That works the same with a namespace-qualified free function.

Edge cases are the same as before. The first call is sqlite3_open, and if it fails db may still be a handle or may be null, so sqlite3_errmsg is passed whatever open left behind. The shared helper must keep the same contract: accept OK, DONE and ROW, reject everything else, and abort rather than throw, because google-benchmark state should not unwind halfway through a paused timing section. I need to make sure the shared version includes sqlite3.h, cstdio and cstdlib, so these files don't lose includes they were only pulling in for the old helper. I also need to check whether some benchmarks still include cstdio for other fprintf calls; this file still uses fprintf in verifica.

The other benchmarks need the same edit: the row-scan one with Data and BM_ScanRaw, the PDF report one, and the product-editor one with controlla. I also need to grep for any remaining local check or controlla definitions and confirm that each file that now calls misura::ControllaSqlite includes Misura.h, either directly or through an existing include.

This isn't a behaviour change, so the test is that the benchmarks build and run. verifica should still pass its count checks (kMovimenti * 3 / 2 and kMovimenti / 2 rows, with BkDistinte empty). A deliberately broken SQL statement should still print "sqlite: " followed by the message and abort.